When a recent design is removed by hand from the Open File page, or an entry is dropped because its file is gone, the change only reaches the settings file when the program closes. A crash or a kill loses it. Such edits to the recent-designs list should be saved soon after they happen, like other settings changes.

Right now OpenFilePage::RefreshRecentList calls DropMissingRecentDesigns and RemoveRecent calls RemoveRecentDesign. Both edit context_.settings() in memory and delete thumbnail files, but neither writes the settings file. The app context is moving to a keeper that writes "Config.cfg" shortly after it is told about a change through SettingsChanged, so this page has to tell it. DropMissingRecentDesigns now returns whether it dropped anything. I only call SettingsChanged when that is true, so a refresh that changed nothing does not schedule a write. RefreshRecentList runs on every refresh, so an unconditional call would write far too often.

In RemoveRecent I call SettingsChanged after RemoveRecentDesign returns and before RefreshRecentList. If RemoveRecentDesign throws FileSaveError because a thumbnail could not be deleted, no change is reported, which fits that entry being kept. That refresh may also drop missing entries and report again, which should be harmless if the keeper coalesces changes; that needs a look. A test should pin down that a refresh with nothing missing requests no write, that a drop or removal does, and that a failed thumbnail delete does not.